When the host streams a file, the station shows no title for what is playing. Listeners should see the track: "artist – title" from the file's tags, the title alone when there is no artist, or the file's name when the file has no title tag. When a file is looped, each new pass should count as a new item, so the title can be announced again, for example after the stream reconnects. This matters most now that several inputs can be queued and --title can override the text. Without it, untitled streams give listeners nothing to go on.

The FFmpeg file source opens a Decoder, reads and resamples frames, and reopens the file when it reaches the end with loop set. It knows nothing about what it plays. The AudioSource interface is gaining a Playing() hook that returns an Item with a number and a title. The stream run polls this hook from the audio callback and announces the title when the number changes. So this source has to provide a stable title and a counter that advances whenever a new item begins.

I read the tags once, in the constructor, from the decoder it is handed. A small Tag helper looks in the container's metadata first and then in the chosen stream's metadata, because Ogg keeps its tags on the stream. It skips entries whose value is empty, so an empty title falls through. TitleOf joins artist and title with an en dash, uses the title alone when there is no artist, and uses the file name through std::filesystem when there is no title. An artist with no title also gives the file name.

Initialisation order matters. title_ has to be declared before decoder_, and it must be built from the constructor's decoder parameter, which is not moved into decoder_ until later. path_ is already set at that point. Computing the title once, rather than again on every reopen, is enough because a loop reopens the same path. passes_ starts at 1 and goes up only in the reopen path, next to the reset of framesThisPass_. It is read by Playing() on the same reading thread, so it needs no lock.

Tests should cover a file tagged with artist and title, a file with a title only, an untagged file falling back to its name, and Ogg tags stored on the stream. They should also check that Playing() reports number 1 before the first loop and one more after each reopen.